The awk scanner component has no window at run time and shows only a drawn icon while designing. The host has no general way to learn that icon's size or to ask for it to be drawn. That means it cannot keep the component at icon size or paint it where it was placed on the form. It should be able to do both.

Today QvAwk derives from Component and privately from AwkEvents. It has a fixed kIconPixels and a non-virtual paintDesignIcon(Canvas&, Rect) that draws at the top-left of bounds. A host can only reach that by knowing the concrete QvAwk type. That is fine for a screenshot tool that builds a QvAwk directly, but not for a form that holds many kinds of components. I'm adding a small abstract interface, DesignIcon, with designIconSize() and paintDesignIcon(). A host can probably query for it with a cast and treat every windowless component the same. I'm not putting these on Component itself, because most components have windows and would carry meaningless stubs.

QvAwk inherits DesignIcon publicly, so that a cast from outside works. It answers designIconSize() with {kIconPixels, kIconPixels} and marks paintDesignIcon override. Its signature must stay const and match the interface exactly. The form code still needs a look so it uses the interface to hold the component's size and paint it. A test should check that a QvAwk cast to DesignIcon reports the square size and paints within it.